The headless renderer can only switch the grid and daytime stars. It has no way to ask for constellation lines, names or boundaries. It cannot set how faint the drawn stars go, and it cannot write out a table of the constellations drawn. Scripts and tests that drive the renderer from the command line need these display settings, and that table, to match what the window can show.

Today RenderOptions holds two bare booleans, option1 and option3, for --grid and --daytime-stars. OptionFields passes them through two FieldReader methods of the same names. Every new display setting would mean another boolean and another virtual method, repeated in the renderer options, the test fake, the fuzz script and the window. The FieldReader interface instead returns one FrameOptions value, and I hold a FrameOptions in RenderOptions as `frame`. OptionFields then just returns it. The parser sets grid and stars_by_day on it, plus constellation_lines, constellation_names, constellation_boundaries and magnitude_limit. The test fake and the frame tests move from option1_/option3_ to options_. The fuzz script's flag byte grows bits for the new switches. Other FieldReader implementations, such as the window's, probably need the same change, which I still need to check.

The constellation table is a third output file, so output_clash must check every pair among --png, --table and --constellation-table, not just png against table. Its comment should say so. --magnitude-limit takes a number from -2 to 6. It should reject trailing junk and non-finite values, and allow a leading "+". Tests should pin down three things: each constellation switch refuses a value, limits just outside the range are refused, and any two outputs naming one file, including "-", are reported as a clash.